Query results, point reads and row scans all hand back fully built row trees. That means every row a reader touches gets decoded in full, even when a caller only wants one field or a predicate check. Reads should yield stored rows that decode on demand, and an empty row should mark "none".

Today QueryRowIter holds a vector of SharedRowTree and its next() returns a null SharedRowTree at the end. The database's get, for_each_row and query speak the same type. So the iterator forces every row into a tree before anyone looks at it. I want the iterator to carry StoredRow instead. Its vector, the over_rows factory and next() all change, and the end of iteration becomes an empty StoredRow that tests false, just as the null pointer did. I choose this over keeping trees and adding a second lazy path, because one row type keeps the Database interface, the predicate evaluation and the iterator aligned.

Decoding can now fail, so callers must handle errors. The printing tool, for example, stops on an empty row, then asks for tree() and reports any error from it. The Python binding and the backfill example need the same care. Tests should pin down that the end comes as an empty row and that decode failures surface rather than vanish.